The Chebyshev axis computes the Lagrange weights of a box's points privately: the vectorised loop, the fixed-order sum of the denominator, and the fallback for a point that falls exactly on a node. That logic should be available to other code without copying it, and the block size should come from that shared place rather than a hard-coded 8. Anterpolation also scales each y row by the source's weight in a separate pass; it should get scaled weights directly. Results must stay deterministic across instruction sets, and an exact node hit must still give the right weight.

Today `ChebyshevAxis::weights` maps x to s in [-1, 1] for the box. It fills `out` with `barycentric[m] / (s - at[m])` over all padded nodes. It then sums those values into kPad partial sums and reduces them with a tree written out for exactly eight lanes. If the total is not finite, it zeroes the output and writes 1.0 at the node equal to s, found with `std::find` over `points`. Otherwise it multiplies everything by 1/total. In `anterpolate`, the y weights are then multiplied by `sources[k].weight` in a second loop over `ay.nodes.size()`. So the routine cannot be reused, the reduction silently assumes kPad is 8, and every source pays for an extra pass over its y row.

I plan to move the whole computation into a numeric helper, `numeric::barycentric_weights`. It takes s, the node and barycentric arrays, the real point count, the padded count, a factor and the output. kPad becomes `numeric::kWeightBlock`, so the block the caller pads to and the block the helper loops over cannot drift apart. The `static_assert` that kMaxPoints is a multiple of kPad keeps guarding that. I would rather fold the factor into the normalisation than keep a caller-side scaling loop. The helper already multiplies every entry by 1/total, so applying the source weight there costs nothing. `weights` gains a `factor` parameter. The x axis passes 1.0 and the y axis passes the source's weight. Leaving `weights` as-is and only extracting the loop would miss the pass over ly.

Several edge cases must hold in the helper. When s lands on a node, the fallback must write the factor there, not 1.0. The old code got the source weight there only because the later loop multiplied it in. The lookup must still search only the first `points` nodes. The padding past `points` should stay -0 or 0 after scaling, because `add_outer_products` reads whole blocks. The denominator must keep a fixed summation order independent of vector width, or results would differ between instruction sets. Multiplying by scale and factor in one step may round differently in the last bit from the old two-step product, so exact-equality tests against old output probably need a tolerance.

Other things to change or check: this file may no longer need `<cmath>`, `<algorithm>` or `<array>` for `weights`, which still needs a look. Any other caller of `ChebyshevAxis::weights` must pass a factor. In the companion header, `node_window`, `clamp_node` and `axis_window` become inline for the direct sum's per-row calls. That is separate from this change, but it lands with it.

Tests should pin several things. The weights sum to the factor. Each matches a reference barycentric evaluation to within rounding. The padding entries are zero. An x exactly on a node gives the factor at that node and zeros elsewhere. Results are bit-identical whichever vector path is compiled. Anterpolated grids should match the previous output closely, including for sources sitting exactly on Chebyshev nodes.